The error descriptions that appear inside warnings and messages are still in English ("File not found", "Creates duplicate key", "Disk full" and so on). The rest of the application speaks Croatian, so users end up reading mixed texts like "Greška(Creates duplicate key (40)) se pojavila prilikom ažuriranja sloga". Every store error description should be given in Croatian, including the fallback for unknown codes, so the messages users read are consistent and understandable.

errorTextOf maps each store error code to a short English phrase. It returns an empty string for 0 and "Error " followed by the number for codes it does not know. warningErrorText and the message builders probably embed this phrase and append the code in parentheses, which is how texts like "Disk full (44)" come about. The surrounding sentence templates are already Croatian in some messages and English in others, so the English phrase is the part that stays out of place. I translate each case inside errorTextOf and leave the codes, the switch, and the empty result for 0 unchanged. Every caller gets Croatian through this single place, with no second table and no locale switch to maintain. The default branch becomes "Greška " plus the number. I add a comment saying these strings reach the user directly, so nobody mistakes them for log text.

The templates that are still English, such as "Error: (...) creating OSOBE" or "An error (...) was experienced", are a separate concern, and I leave them alone here. Their tests will therefore show mixed sentences for now. Every test that compares exact message text needs updating: the store failure codes test, the warning text tests, the integrity and update form tests, and the initialisation test that lists "GREŠKA KOD BRISANJA FILE-A ... Datoteka je već otvorena". The header comment on warningErrorText also quotes an example and should change to match. The tests should pin the exact Croatian wording, diacritics included, along with the " (code)" suffix.